The number tools (Caesar shift, Roman numerals, bases, primes, dates, rail fence) call the C maths library directly for their whole-number checks, remainders and bounds. Each file includes its own maths header and uses whatever the platform provides. We want every one of these tools to get its numeric functions from the project's single shared place. Then the behaviour can be reasoned about and adjusted once, and it stays the same across builds. Nothing users see should change: the same inputs are refused with the same messages, and the same results come out.

Today the tools file includes the maths header and calls std::isfinite, std::trunc, std::fabs, std::fmod and std::fmin inline. Shown decides whether to print a number with "%.0f" or "%.15g" from an isfinite, trunc and fabs test against 1e21. ItemCaesar, ItemNum2Rom, ItemNum2Base, PrimeArgument, HandleDatePlus and RailsArgument each test for a whole number with isfinite plus trunc, or only trunc after range comparisons. ItemCaesar reduces the shift with fmod by 26. HandleDatePlus clamps with fmin before casting to int64_t. The primes, bases and dates sources do the same kind of thing, and NthPrime also uses log and sqrt for its sieve bound.

The need is consistency, not a bug I can point at. Numeric behaviour is spread across files that each lean on the platform library. If the project wants one definition of these primitives, probably for reproducible results and one place to change or test them, then every caller has to go through the project's base/maths.h and drop its own cmath include. I could leave `using std::trunc` aliases in each file, or wrap only the tools file. Either way the scattered dependency stays, so I switch every call site to the maths:: names in this file and in primes, bases and dates together.

The edge cases rest on the maths:: functions keeping the standard meanings, and I should confirm this in base/maths.h before relying on it. trunc must round toward zero, so that 2.5 and -2.5 are refused while -3 passes. fmod must keep the sign of the dividend, because CAESAR('text', 0 - 3) depends on a negative remainder reaching CaesarShift as -3. isfinite must reject both infinities and NaN. In FnNthPrime and RailsArgument a NaN already fails the range comparisons before trunc matters, so those paths do not depend on it. In HandleDatePlus, days has already passed the finite whole-number check, so day is finite. fmin there only has to cap large values at 1e15 so the cast to int64_t stays defined. For NthPrime, log is reached only when n is at least 6, so log(log(x)) stays positive.

Shown has to keep its threshold of 1e21 and its two formats, so that a whole number beneath 1e21 is printed without a decimal point in refusal messages. The dates Number helper keeps its own 1e15 threshold with "%g". The swap touches only the function names in these conditions, so the comparisons and constants stay as they are: kLargestExact, kLargestNthPrime, kFewestRails and kMostRails.

Beyond this file, primes, bases and dates change the same way, each dropping cmath for base/maths.h. Any other file that still includes cmath for these functions probably needs the same treatment, and that still needs a look. A test helper that names its scratch folder with the process id is being tidied alongside. It has nothing to do with the maths swap.

Tests should pin down behaviour that would move if a wrapper differed from the standard one. CAESAR should be checked with 3, with 0 - 3, and with a shift above 26, and refused with 2.5. NUM2ROM and NUM2BASE should refuse 1.5, infinity and NaN with the same texts, and NUM2BASE should also refuse 2^53 + 2. NTHPRIME should give correct primes at small indices and across the n >= 6 switch. Date arithmetic should be refused with the day count in the message when a date is pushed outside years 1 to 9999. Shown should print whole numbers plainly and fractions with up to fifteen significant digits.